The File menu's data-file settings command is always greyed out, because the settings dialog has not been wired into the main window. Users should be able to open it whenever a data file is open, except while a step-by-step open is still in progress. Some page menu items also have texts with a placeholder that has to be filled in, and today these come out wrong in translated menus.

Right now IsCommandEnabled lumps kFileSettings together with kImport and kExport and returns false for all three, with a comment saying that the dialog is not part of the program yet. RunCommand has no case for it at all. Now that a data-file settings dialog exists under ui/categories, I am enabling the command with `db_ && !db_->StepOpen()`. Import and export stay disabled, and I am narrowing the comment so it only talks about the exchange wizards. In RunCommand I am checking IsCommandEnabled again before calling Categories::RunDataFileSettingsDialog(this, context_, *db_). A shortcut or a stale action could reach RunCommand while db_ is null or a step open is running, and dereferencing db_ then would crash.

Separately, TranslateMenu sends every translated leaf item through MenuItemText. Page items whose text contains a "#s" need their argument put in. Those items now carry it in the kMenuTextArgument property, so I am adding a branch for translated items that have a valid argument. It formats the string with that argument via Strings().Format. Submenu handling comes first and is unchanged. Tests should check that the command is disabled with no database or during a step open and enabled otherwise. They should also check that a menu item carrying the property gets its placeholder substituted.